Any non-const read of an element array bumps its revision, so the renderer rebuilds its block boxes after an ordinary read. To avoid this, every reader has to remember to go through std::as_const, including the text layer that reads from a second thread, where forgetting means a data race. Reading should never change a revision; only an explicit write should. Separately, a text layer left over from an earlier walk may still be reading the texts' block index while a new walk rebuilds it. That needs to stop.

Today DrawTextsFromTheBack, on the layer's thread, and DrawTextsFromTheFront both index JwwStore.Texts through std::as_const. The comment spells out why: a non-const access writes the revision, which would be a race between the two threads and would force the block index to be rebuilt. The array header is changing so that reading, const or not, leaves the revision alone, and writing in place goes through Edit. Once that holds, the as_const wrappers are just noise, so I drop them and rewrite the comment to say that reading keeps the revision and both ends may read at once.

The layer has a second problem. RenderStoreFrom starts a new text share when a walk first begins. That walk may rebuild the texts' block index, while a layer from the previous walk could still be on its own walk reading that index. So before StartTextsOnLayer I call canvas.DropLayer(). I expect it stops the old layer before anything touches the index, but I still need to check that it really joins or stops the thread and doesn't just flag it. Guarding the index with a lock would also work, but it would add cost to every read on a path that only needs one handoff per walk.

Elsewhere, the extents code loses its as_const calls for the same reason. The block-boxes test can no longer edit through operator[] or a mutable iterator, so it uses Edit. A test should pin down that Edit and appends are seen by the next redraw, and that plain reads leave the revision unchanged.